Over a remote session with some lag, pressing an arrow key is sometimes read as a lone ESC followed by stray characters. The current 50 ms wait for the rest of an escape sequence is too short for such links. The default wait should be longer, and users should be able to set their own through the ESCDELAY environment variable, in milliseconds, as terminal programs already read it.

KeyDecoder treats a byte that arrives within escape_timeout_ms, a static constexpr of 50, as part of the same key. From 50 ms on, pause() gives out a pending ESC or a cut-off sequence. Over a laggy link the bytes of an arrow can arrive further apart than that, so the arrow splits into ESC plus leftovers. A single compile-time constant can't please both local and remote users. So I'll raise the default to 100 ms and make the timeout a per-instance value. An explicit constructor takes the value and defaults to default_escape_timeout_ms, and an escape_timeout_ms() accessor exposes it. TerminalConsole, in its new constructor, feeds it from ESCDELAY, which is the variable users already know.

Parsing goes in escape_delay_setting(const char*). It accepts only a whole number from 1 to 10,000. A null or empty value, zero, a sign, leading spaces, trailing letters or anything too large falls back to the default. I also stop accumulating digits once the value passes 10,000, so a long string can't overflow. Every caller that used the static constant has to change: TerminalConsole's input_ready wait and its end-of-input pause read the instance value, and the fuzz harness uses the default constant. Tests need to pin the new 99/100 boundary, the accepted and rejected ESCDELAY strings, and a decoder built with 300 that still holds the ESC at 299 and releases it at 300.